Converting long CP932 (Shift_JIS) text to EUC-JP, UTF-8 or UTF-16LE is slow when ASCII and kanji are mixed in short runs, because every character goes through the branchy per-character loop. The validity check already reads such text sixty-four bytes at a time, but conversion gets no such help. Conversion of ordinary Japanese text should be fast too. It must write exactly what encoding the decoded text would write, or stop at the same place, including for bytes that no character is and for pairs that cross block ends.

Cp932Blocks currently finds lead bytes itself with SSE2. Four 16-byte loads are compared with signed comparisons against 0xA1 and 0xDF, which marks the bytes 80..A0 and E0..FF that may lead. The masks are packed into a 64-bit `may`, and the runs of such bytes are resolved with the carry trick. In a run, every other byte leads, starting with the run's first, so the code computes run starts, adds the even-position starts to find the even runs, and picks the even or odd bits from that. Each lead's pair is then checked in `Cp932PairFlags`. All of this is private to the validity check.

The conversion fast path I want to write needs exactly the same lead mask. It also needs to know which bytes are 80..FF but neither lead nor trail, because those are half-width katakana or undecodable bytes that a table-driven block conversion can't handle. Copying the bit arithmetic into the converter would give two copies of subtle code that must agree. So I'm lifting it into an inline function in the shared header, next to `Cp932PairFlags`. It returns the leads together with a `high` mask taken from a movemask of the raw bytes. The `emmintrin.h` include moves to that header.

Cp932Blocks then reduces to one call per block. I'm dropping the `may == 0` shortcut: with an empty `leads` mask the pair loop does nothing and `found` stays 1, so the remaining loop code probably advances past the block as before, though I'll check that. The comment on Cp932Blocks shrinks because the explanation of the lead rule now belongs with the shared function. Some bytes can lead but begin no pair (80, 85, A0, FD and others). They are still counted as leads, so the pair lookup is what refuses them, as before. The loop condition `n - i > 64` stays, because a lead in the last byte reads one byte past the block. The converter reads further past the block and has to respect its own bound.

The test should cover conversion as well as the valid prefix. For random long texts, converting to EUC-JP, UTF-8, UTF-16LE and ISO-2022-JP should produce what encoding the decoded text produces, or fail at the same place. The pieces should include ASCII runs longer than a vector, a pair that eucJP-ms writes in three bytes, and the existing bad bytes. Some rounds should leave out the long ASCII piece, so that kanji-dense blocks still occur.